The Conversions menu commands (Area, Linear, Mass, Pressure, Torque, Volume) show in the menu but are greyed out and do nothing. Users need the six unit-conversion windows available. Each should open from its menu entry and keep its values between openings.

The window registry holds one owning pointer per subsystem window, kept in creation order. Today it has no slots for the six conversion windows, and the main form's createMenu disables Area, Linear1, Mass1, Pressure1, Torque1 and Volume alongside the other pending commands. To get the conversion windows running, the registry needs forward declarations and unique_ptr members for TLinConvert, TAreaConvert, TVolConvert, TMassConvert, TTorqueConvert and TPressureConvert. I'll place them where they fall in creation order: the linear, area, volume and mass windows after Dissipation, and torque and pressure after PowerFactor. That keeps teardown order predictable. The windows should live for the whole session in the registry, not be built per click, because they have to remember their values between openings.

The main form then removes those actions from the disabled list and connects each one to a handler. Pressure and torque open modal through platform().showModal. The others open modeless. Whatever builds the registry probably needs to construct these members in the same order, and that still needs a look. A test should check that each command is enabled and opens its window, that values persist across reopenings, and that opening one window leaves the other windows untouched.